Chromatic aberration is slow whenever the host renders the picture in bands instead of as a whole. The whole-picture render already spreads its rows over the worker pool, but a band reads its source through the caller's tiles one at a time and renders every row on the calling thread. Large images rendered band by band therefore use one core. Band renders should use the worker pool too, and the output must be the same as today's, including with extreme distortion settings where a band samples rows far outside itself. Cancellation and progress must keep working.

Today `distortChannels` is a template over the source type. It computes the picture size, the buffer's offset, the vertical stretch `v` and the normalising radius `m`, then defines a lambda that distorts a range of rows. For each active channel block, that lambda maps every output pixel back to a source position and interpolates bilinearly. An `if constexpr` picks the scheduling. With a `WholeSource`, the rows go to `renderRows` and the worker pool. Otherwise the tile-backed `TileSource` is used, and the rows are walked 64 at a time on the calling thread, with a progress check per chunk. The reason is that `TileSource` pulls tiles from the request one by one and is not something the workers can share.

What I need is a source that the workers can read concurrently for a band. The other header will gain `TileRows`. It reads a range of full-width rows through the request's tiles once, on the calling thread, and afterwards answers samples the way `TileSource` would. A sample outside that range reads as none and is recorded, so `missed()` can tell me afterwards. To use it I have to know which source rows a band samples. So I am taking the per-render constants out into a `Geometry` (including each block's centre `cx`/`cy`) and the per-row, per-channel terms into `RowTerms`. Then both the renderer and a new bounds pass compute the source height from the same code, through `sourceY`. `distortRows` becomes a free function template that takes the geometry, destination, output rect and source. Both paths call it, so the arithmetic stays identical.

For the bounds I rely on the shape of the mapping. Along one output row, the sampled height is linear in x², and x² is smallest at the column nearest the channel's centre and largest at one of the row's ends. So for each active block and each output row, I evaluate the left column, the right column, and the centre column clamped into the output. Then I take the min of `clampIndex(iy)` and the max of `clampIndex(iy + 1)`. I widen the result by one row on each side for rounding and clamp it to the picture. This is much cheaper than running the full mapping over every pixel, and still exact enough.

Reading those rows costs memory and serial tile work. So I only do it when the span stays modest: `last - first` must be under the larger of twice the band height and the band height plus 1024. With wild settings a band can sample almost the whole picture. In that case, or when `TileRows` reports a miss, I fall back to the old single-threaded `TileSource` loop and render the band again from scratch. Redoing the work is fine because each pass writes every pixel it covers. If `renderRows` returns false I stop without the fallback, since that probably means the render was cancelled. I should confirm that `renderRows` really does return a bool with that meaning.

I am also moving the geometry, the `m > 0` check and the output-rect intersection to the top of `renderDepth`, and returning early on an empty output rect. Because the `if constexpr` on the source type is gone, `<type_traits>` is no longer needed. One odd case needs a look. When no block is active, the bounds come out inverted. `last - first` is then negative, so the condition passes, and `TileRows` is handed `bottom <= top`. Its constructor returns early then, and nothing is sampled, so nothing should be missed. Still, I want to check that.

Tests should compare band renders against the tile-only path bit for bit, at both depths. They should cover centred and off-centre blocks, both values of `intParam1`, positive and negative `k`, and squeeze or curvature settings extreme enough to force the fallback. A test should also check that a band whose sampled rows reach the picture's top and bottom edges is handled. Finally, cancelling mid-render must still stop cleanly.